On the general settings page, the label column of the "Aufstellort" (installation site) grid and the "Eigentümer" (owner) grid sizes itself to each grid's own labels. The two blocks' fields therefore start at different horizontal positions and look ragged. Both blocks should line up in a consistent column.

GeneralPage builds two separate QGridLayouts, site and owner, each with a label in column 0, fields in columns 1 and 2, and a button or list after that. Column 1 already gets a minimum width of 110 in both grids. Column 0 has no minimum, so its width depends only on the labels in that one grid. Because the grids are independent, the fields start wherever each grid's widest label ends. The two blocks then start their fields at different x positions.

The fix I'd pick is to give column 0 in both grids the same minimum width of 80, matching how column 1 is handled. That is simpler than merging the blocks into one grid, which would tangle the headings, the stretch settings and m_eigentliste. One edge case stays: if a label or its font is wider than 80, that grid grows past the minimum and the blocks drift apart again. A check should confirm the labels fit and that the field columns line up at the default font size.